The weekly race import and the past-run history import are slower than they should be. A past-run delivery holds tens of thousands of RA and SE records, and we read only a few dozen fields from each. Even so, every record builds a fresh full race or runner record and then copies each field into the list entry. I want both imports to stop paying for this per-record allocation and copying. The entries produced must stay exactly the same, and the public ToImportRace and ToImportRunner conversions must keep their current behaviour for callers that hand in a const record.

Today cutRace and cutRunner each default-construct a local RaRecord or SeRecord for every record. They fill only the wanted fields through cutWanted, then pass the record to ToImportRace or ToImportRunner, which take a const reference and copy every string into the ImportRace or ImportRunner. So each accepted record costs one construction of a wide record type plus a copy of each field. The source record is thrown away right after. Across a history delivery this allocation and copying is the overhead worth removing.

There are two separate costs, and I will deal with them separately. First, the record can live outside the read loop. ImportRaceInfo and ImportUmaHistory can each hold one RaRecord and one SeRecord for the whole readSession, and cutRace and cutRunner can take it by reference. Second, the conversion can move out of a record we own instead of copying it. I don't want two near-identical conversion bodies, one copying and one moving. So I'll write a single forwarding template per type that uses std::forward on each member access. An lvalue gets copied and an rvalue gets moved. ToImportRace and ToImportRunner then become one-line calls passing the const record, which keeps their behaviour for other callers. cutRace and cutRunner pass std::move of the scratch record.

Forwarding the same object many times is sound here only because each forward touches a different member, so no member is moved twice. raceId() has to run before any member is moved, because it reads year, monthDay and similar fields. I'll keep it as the first assignment and call it on the plain name. The corner loop still reads cornerPositions as an lvalue and concatenates them, which leaves them intact. That doesn't matter, since they are overwritten on the next record.

The riskier part is reusing the scratch record. After a move, the moved-from strings are valid but their contents are unspecified. So the next record must not read anything it did not just write. The wanted arrays list every field the conversion reads, including meeting and day, which raceId() probably uses. Those two are never moved, only overwritten. I still need to confirm that cutWanted assigns each wanted field rather than appending to it, and that raceId() reads nothing outside the wanted list. Otherwise stale data would leak from one record into the next. When cutWanted fails partway, cutRace returns nullopt and leaves the scratch half-filled. That is fine as long as the next call overwrites every wanted field.

The old conversion set conditionCode from youngestCondition(). The template reads conditionCodes[4] directly, because that is the only condition slot cutWanted fills, and a method call cannot be forwarded member by member. This is probably what youngestCondition() returns, but I need to check its definition before relying on it. If it does more than return that slot, the change in behaviour has to be deliberate.

Tests should pin down several things. ToImportRace and ToImportRunner on a fully populated const record give the same entries as before, and the source record is left unchanged. Two different RA records, and two different SE records, cut one after another through the same scratch each produce their own correct fields, with nothing carried over from the first. A malformed record followed by a good one through the same scratch gives a correct entry. conditionCode matches what youngestCondition() gave. The history keys built from raceId and umaCode stay the same.